When a saved Access table contains many identical rows and has an index that is not unique, the file's own check reports some of the repeated pages as copies. This happens, for example, when a damaged key is written back as a plain index. Reading the file back may then treat real rows as duplicates. Identical rows under a plain index should read back whole, and the check should report nothing.

RowCursor::PagesMayRepeat decides whether pages holding equal bytes can be genuine rather than stray copies. Today it accepts repeats only when ReadIndexes finds no real indexes at all, provided the live rows on the mapped pages add up to the table's row_count. The reasoning behind that rule is that only an index keeping rows apart rules out identical rows. A non-unique index does not keep rows apart, though. A table like Log, with 3000 copies of "door opened"/7 under a plain index on Code, fills many pages with the same bytes. Because indexes->real is not empty, the cursor refuses to accept the repeats, and the check calls those pages copies. I could drop the index test entirely, but a unique index really does forbid equal rows, so equal pages under one remain suspect. The narrower fix is to require that none of the real indexes carries kIndexUnique, using std::none_of over indexes->real. The row_count and LiveRowsOfMappedPages conditions stay as they are, and the comment should say "no unique index".

The test writes the 3000 rows through the Access target with a non-unique, non-primary OutputIndex on Code. It expects no loss lines, an empty CheckProblems result, and all 3000 rows read back. Row count matters here, because enough rows are needed to fill several equal pages.